LimpaCampos and HabilitaCampos only know about Qt's own entry widgets and the code edit. Windows also use the project's masked edit, currency edit, date edit and calculator edit, and those are skipped. A "clear" leaves old CPFs, amounts and dates on screen, and "disable" leaves them editable. The helpers should empty the masked edit (its literals may stay), set currency edits to 0 and date edits to an empty date, and enable or disable all three. The calculator edit should keep its value and its enabled state, as the other button edit already does. The header should describe this.

Today the helpers work from a table of control kinds. Each entry has a match predicate, a clear function, and a flag that says whether it takes Enabled. The table covers QLineEdit, QSpinBox, QComboBox, the memos, TCustomComboEdit (no clear, not enabled) and TComboEdit. The comment on the QLineEdit entry says the masked edit derives from QLineEdit. That holds for a QLineEdit with an input mask. It probably does not hold for our own TMaskEdit in platform/ui/mask_edit.h. TCurrencyEdit, TDateEdit and TExCalcEdit are not in the table either, so LimpaCampos and HabilitaCampos do nothing to them.

So the fix is to register four more kinds in the same table, not to special-case them inside the two helpers. The table is the extension point the header already documents. TMaskEdit clears through SetText with an empty string, so its own logic puts the mask back. Calling a generic clear could strip the literals or leave the control in a state the mask rejects. TDateEdit clears through SetDate with a null QDate, which matches "date 0". TCurrencyEdit clears through SetValue(0) and not through text, so its formatting stays consistent. Both take Enabled.

TExCalcEdit is a separate case. It should keep both its value and its enabled state, like TCustomComboEdit. It is registered with a null clear and takesEnabled false. I need to check how the table resolves a widget that matches several entries. TCustomComboEdit sits before TComboEdit, and TComboEdit is still cleared, so the later or more specific entry probably wins. I place each new entry after the existing entries it might also match on that basis. TExCalcEdit may derive from one of the other classes, and its entry has to override that match. I should confirm the base classes and the resolution order before relying on this.

The header comment on LimpaCampos and HabilitaCampos gets rewritten. It should list what each kind becomes: text empty, 0, date 0, no selection, no lines. It should also say that the calculator edit is left alone for both helpers. The comment on the QLineEdit entry loses its claim about the masked edit deriving from QLineEdit.

For tests, the test window keeps its Qt QLineEdit with an input mask, renamed mascaraQt, so the old expectation of "//" still covers that path. I add a TMaskEdit with a CPF mask "999.999.999-99;1;_" filled with digits. After LimpaCampos, I check that MaskFormat of its EditMask reports no input in EditText. I avoid comparing literal text, because the exact rendering of the literals is the masked edit's business. A currency edit set to 1234.5 must read 0.0 afterwards. A calculator set to 2.75 must still read 2.75. A date set to 2013-03-05 must come back null.

In the enable test, the masked edit, currency edit and date edit join the list of widgets that must be disabled. A new check asserts that the calculator stays enabled, next to the existing check for the other button edit. The unmasked TCustomComboEdit expectation of "3,50" stays as it is, and so do the container checks.